The main form's Items menu offers no way to open a per-item generators window, even though similar per-item windows such as conflict rules are reachable there. Users need to open generator settings for the currently selected item from that menu, with the same guards the other item windows use.

In ConnectMenu, each per-item menu action follows one pattern. The itConflictRules handler first checks CanOpenWindow(), PostPendingEdits() and that CurrentItemId() is not null. It then builds a form from the ID and DESCR fields of qrItems and calls exec(). The itGenerators action probably already exists in the .ui file but nothing is connected to its triggered signal, so choosing it does nothing. I'll wire it the same way, right after the conflict-rules handler, and include the generators form header next to the other ui headers. The generators form needs database access rather than the replicator and user tables, so I pass Databases() plus the item ID, description and parent.

The guard order matters. Pending edits must be posted before the window opens, and a null current item must stop the action before any FieldByName read. A test should check three things. Triggering the action with no item selected opens nothing. With an item selected, the form receives that row's ID and DESCR. Unsaved edits are posted first. I still need to confirm that the TItemGenerators_fm constructor signature matches and that the form is actually built.